The posting window gives articles no Cancel-Lock, and there is no way from the window to look back at earlier runs, check them, or withdraw or correct them. Articles posted from the window should carry a Cancel-Lock when the preference asks for one and the password key has arrived. The window should also offer "Past Runs…" over its own connection, so a user can take back what they posted.

WindowComposition builds the LogonStore from the settings and the password protector, and PasswordKeyGate waits for the key. Nothing in it knows a Cancel-Lock secret, and no controller covers past runs. I'll have the composition own a CancelLocks object, built from the same settings and passwords, and give it a setPasswordKey that passes the protector both to CancelLocks and to the key gate. That way the stored passwords and the secret open together, and nothing has to remember to feed the two separately. The posting controller gets its lock source through a provider lambda. When the preference wants a lock but the key gate isn't ready, the provider returns a Problem. It does not silently post unlocked articles.

I'll create PastRunsController lazily in openPastRuns, the first time it's used. It seeds itself with whether a posting job is running and is wired both ways: a running post marks it busy, and its own busy state holds posting. It also listens for connectionReset. The destructor must delete it first, before the other controllers. Tests should pin down three things. The preview shows a Cancel-Lock exactly when the key is present and the preference is on. The lock matches the secret, which is stored encrypted. When the key is missing and the preference is on, the page says the article goes without a Cancel-Lock.